Several test sources are out of step with the project's configured clang-format style. In the virtual-key-to-text test, PrintTo for VirtualKeyCase is spread over three lines although it fits on one, and the instantiation of the key cases is wrapped at a different column from the rest of the code. A formatting check or a plain reformat therefore keeps reporting changes, and this noise clutters real reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to test cases, expected strings or behaviour.

Right now the VirtualKeyToTextTest file prints each case through a PrintTo overload. It writes "vk", the key code, "_mod" and Shift.toInt(), and its body sits on its own line between braces. The INSTANTIATE_TEST_SUITE_P for the Keys suite passes its VirtualKeyCase values to ::testing::Values, with the wrapped arguments lined up under the opening parenthesis. That layout matches neither the formatter's column limit nor its packing. Other test files drift the same way: the KeyCase layout table, the CLI tests with range-for initializer lists and the Lines helper, the key-mapping JSON file cases, and a regex plus MakeDateTime call in the ISO date parser. So the formatter was probably not run across these files after an edit or a style change. I won't treat that as fact; the cause doesn't matter for the fix.

My approach is to run the project's clang-format configuration over the affected files and accept its output. I won't pick line breaks by hand. Hand-tuning would drift again the next time someone formats, and only the formatter's own output settles the check. That means the PrintTo body moves onto one line, since it fits within the limit. The Values call breaks after its opening parenthesis and packs two cases per line where they fit. I don't want to reorder cases, add cases or "fix" any expected text while I'm in here. That includes entries that look odd, such as VK 223 mapping to an empty string, or "Shift + " with a trailing space for key 0. Those pin current behaviour and must stay byte-for-byte identical.

One edge case needs care: string literals with spaces, escapes or non-ASCII characters, such as "[OEM KeyCode: 186]", the accented characters in the layout table and the byte-order-mark JSON. clang-format does not split or alter string literals, but I should still read the result to confirm no literal was touched. The order of cases must also stay the same. Gtest numbers parameterized instances by index, so reordering would rename test instances even though the assertions would still pass.

Other files need the same treatment in this pass, so the format check goes clean all at once rather than file by file. It is probably worth checking whether the repository has a CI format gate or pre-commit hook. If not, the drift will come back, though adding one is a separate task.

No new test is needed, because nothing observable changes. The existing suites are the check. The same set of parameterized instances should be produced, with the same index-based names (or names from the name lambda in the key-mapping suite), and all should pass as before. A second run of clang-format over the tree should report no differences, which confirms the files are now stable under the configured style.